Several source and test files have lines that go past the project's column limit or break in ways the formatter does not produce. In this file that means the expected-page comparisons in the feed reader tests and the `shown` list. In other files it means server-answer calls, a controls list, an include order and an aligned comment. Running the project's formatter over the tree changes these files. The code and tests should be laid out exactly as the formatter leaves them, so that formatting checks pass and later reviews show only real edits. Behaviour must not change.

In `formatsAndRepairs`, the conditional that builds `shown` is currently split after the true branch, with the false branch aligned under it. In `feedNoticePages`, the `repairedPage` call breaks after the `=`. The `noItemsPage` comparison on line 18 runs past the column limit on a single line, and the `repaired` comparison on line 26 runs past it on its second line. The same kinds of overlong lines and hand-made breaks appear in the notice-page helpers (`sentence`, `reasonPage`, `repairedPage`) and in the view, window, document and library tests. These are layout problems only, and they probably come from edits made without running the formatter.

My approach is to apply the formatter's own choices rather than wrap the lines by hand. Hand-wrapping would only drift away from what the tool produces again. I will break the conditional after the `=` so that the whole ternary sits on one continuation line. I will open the `repairedPage` call on its parenthesis. I will split the long `QCOMPARE` calls after the first argument, or right after the opening parenthesis when the string literal is still too long to fit otherwise. Elsewhere the same pass reorders `QToolBar` after `QTimer`, realigns a trailing comment, and repacks the controls initializer. All of these are whitespace or include order.

The point to guard is that no string literal changes, not even across the adjacent-literal splits that make up the expected HTML lines. The line numbers 3, 18 and 26 passed to `line` must also stay the same, because those comparisons pin down the notice pages' exact markup. The existing tests are the check: they should pass unchanged, and a second run of the formatter should report nothing to change.